The chunk that hosts save with a project is not described anywhere a reader would look. Anyone checking a saved project, writing a test, or changing the reader has to reconstruct the byte layout from the code: the header, the state stream, the trailing tag and preset name, and the older layouts that still load. The documentation of the chunk-writing method should give this layout exactly. Separately, the Nerova wrapper checks that a stored preset name is valid UTF-8 with its own copy of logic that the base wrapper already has. Both should share one check so they cannot drift apart.

Right now getCurrentProgramStateInformation carries only an internal marker comment, even though its output is the chunk hosts keep, and getStateInformation writes the same bytes. The layout is spread through the code. There is a 12-byte header of maker code, plug-in code and packed version. Then comes the processor state stream, with its parameter pairs and the optional custom-data section behind customDataMarker. After that come currentSettingsTag, an int32 length and the UTF-8 name. The reader also accepts older layouts: the name placed before the stream at version 0x00020002 or below, which NerovaWrapper::parseSettings handles; the legacySettingsTag with a Latin-1 name; and the bare stream. I want all of that written as a table in the header. It should also note that JUCE's VST3 client strips its own appended data before the chunk comes back, so the reader sees only these bytes. Every value in the table has to match the constants and the reader as they stand, so I need to check each one against the code.

The UTF-8 name check is a free function in the anonymous namespace of the wrapper's source file. NerovaWrapper cannot reach it, so parseSettings repeats the check with CharPointer_UTF8::isValidString and later builds the string again with fromUTF8. I will make readUtf8Name a protected static member of ProcessorWrapper and have Nerova call it. Nerova then keeps the decoded name for applyPresetName and does not decode it a second time. A static member fits because the function needs no instance state. A public helper would expose an internal detail of the chunk format for no gain.

The behaviour should stay the same. An invalid UTF-8 name still makes parseSettings return false before the state is checked or loaded. Tests should cover a Nerova legacy chunk with a malformed name, which must be rejected, and one with a valid name, which must be applied. A round-trip test would also be worth having: it should compare a written chunk's header bytes and trailing tag, length and name against the documented offsets, so the doc comment and the format cannot drift apart.